Every format codec has to repeat the same surrounding steps for each row it loads or stores: check that the row lies inside the box, apply the colour key and gamma decoding after a load, convert the domain and gamma before a store, and move to the next error row after dithering. Each codec gets this right on its own, so it can drift or be forgotten. That matters now that block formats are gaining stores. These shared steps should happen once, the same way for every format.

Right now LoadRow and StoreRow are pure virtuals, and the base class only gives helpers: FinishLoadRow, PrepareStoreRow and SwapErrorRows. A protected comment tells derived codecs when to call them. The palette codec does it by hand: it checks RowInBox, calls FinishLoadRow at the end of a load, calls PrepareStoreRow at the start of a store, and calls SwapErrorRows only when it has alpha and an incoming error row. The DXT codec is about to get an encoder that buffers rows per block row, and it would have to copy this protocol again. I make LoadRow and StoreRow non-virtual in the base. They do the box check and the key and gamma finishing, or the conversion (renamed ConvertForStore) and the error-row swap. Each codec then implements only the pixel work through new protected virtuals. A template method fits better than one more helper, because the order of the steps is fixed and no format has a reason to skip them.

Some edge cases. A rejected row returns E_INVALIDARG before anything is touched. A failed pixel load returns early and leaves the key and gamma unapplied. A failed store does not swap. The swap now runs after every successful store, including codecs that never diffuse. Swapping two unused pointers is probably harmless, but that needs a look in each codec. Every derived codec has to move to the new overrides and drop its own checks. Tests should pin down out-of-box rejection, keyed and sRGB loads, dither error carried across consecutive rows, and the failure paths.